The start, stop, steps and slice boxes in the near-field window filter every keystroke. Letters are swallowed, a minus is taken only at the front, and a comma is silently turned into a dot. These boxes should behave as ordinary line edits, with values checked when they are read.

Right now `StartBoxKey` decides what a start or stop box accepts for each typed character. It accepts digits and backspace. It accepts ',' or '.' only when no '.' is present, and returns them as '.'. It accepts '-' only at caret 0 when no '-' is present. `StepsBoxKey` allows only digits and backspace. `TNrFieldForm::StartBoxKeyPress` works out the box's tag, sends tags above 6 to the steps rule, and either lets the key through, blocks it, or inserts the rewritten character itself. The filter only looks at single printable characters, so pasted text gets past it anyway. The values are parsed again when read, for example by `ParseIntegerText` in `StepsXUDChangingEx`, which simply returns on bad text.

I could loosen the rules, for instance to allow 'e'. That would still mean keeping a second copy of the parser's rules in sync with the parser. So I am dropping the filter entirely: both functions, their declarations and the `<optional>` include, the form's handler and the `<QKeyEvent>` include. Whatever routes key presses to that handler probably has to go too, and I still need to check that. I also need to check whether the parser accepts a comma, since commas will no longer become dots. The key-rule test goes. The `CaretPlaceStep` and steps-arrow tests should keep passing unchanged.